Paragraph borders and line spacing are dropped when an RTF file is read. A paragraph with a rule under it, a boxed paragraph, or text set at 1.15 lines or exactly 15 pt comes back plain and single-spaced, and a saved file loses the formatting. The same happens to borders that a table row sets for all its cells: the outer edges and the lines between cells and between rows. Cell borders already work. The document model should keep paragraph borders, including the gap between the line and the text, line spacing, and row-level borders. These should be read from direct formatting and from styles, and written back so that reading the output again gives the same document.

Today a Border carries only a style, a width (default 15 twips) and an optional colour, and it sits in a CellBorders struct after Paragraph. Only Cell uses it. ParagraphFormat has alignment, indents, list data, page break and tabs, but no line spacing and no borders. Row has height, header and alignment, but no borders of its own. So \brdrt, \box, \sl, \slmult and \trbrdr* have nowhere to go in the model, and the reader probably drops them.

I'll move BorderStyle, Border and the four-sided struct above ParagraphFormat so that paragraphs can use them. The four-sided struct becomes Borders, with an Empty() helper, and I keep CellBorders as an alias so existing cell code and tests compile unchanged. Border gains spaceTwips for \brsp. That word belongs to paragraph borders, but it does no harm on cells and keeps one type. For line spacing I store the raw \sl value plus a multiple flag. Zero means single, positive means "at least", negative means "exactly", and with the flag the lines are lineSpacing/240 times single. This mirrors RTF directly and so round-trips exactly. Row borders can't simply reuse Borders, because rows also have horizontal and vertical inner lines (\trbrdrh, \trbrdrv). So RowBorders gets six optional sides.

Beyond this file, the reader needs new keywords for paragraph and row border sides, \brsp and \sl/\slmult. It also needs a border target that tracks which object the next \brdr* words modify. \pard has to clear a paragraph target, so that a trailing \brdrw applies to nothing. The writer has to collect colours from paragraph and row borders, emit \sl with an explicit \slmult, and emit borders through one shared helper for cells, rows and paragraphs. Edge cases: a side with no style word should give no border. \box followed by \brdrb\brdrnone drops only the bottom. Cell border words inside a paragraph must not touch the paragraph. \slmult1 without \sl stays zero. Absurd \sl values are clamped to kMaxTwips. Styles carry borders and spacing too.

Tests should pin down reading and writing for each of these cases. They should check the exact written words after \pard: \sl is always paired with \slmult, and each side is written with its style and width. They should also check that the output reads back equal, and that documents without these features contain no brdr, \sl or brsp at all. Row borders need the same round-trip check, including inner lines and colours.